On X11 with KWin, a floating window can vanish. This happens when it was first shown as a normal, window-manager-managed window, then hidden, and is later switched to bypass the window manager and shown again as an overlay. The window manager lets go of the old window late and unmaps it, though Qt has shown it again meanwhile. The result is a window that Qt thinks is visible but that is not on screen. An overlay shown this way should stay on screen for as long as the application shows it.

When `FloatingWindow::updateWindowFlags` turns on `Qt::BypassWindowManagerHint` for a window whose native window already exists, Qt keeps that X window and makes it override-redirect. KWin still remembers it as a managed window and, some time after the new map, sends its own unmap. From then on nothing maps the window again. I could destroy and recreate the native window on that transition, but that throws away the window id and whatever state hangs off it. Remapping once on a timer after showing would be racy, because I can't know when KWin acts.

So I want an xcb native event filter that reacts to the unmap itself. It ignores events whose raw `response_type` is not `XCB_UNMAP_NOTIFY`, so synthetic unmaps (high bit set), which Qt sends when it withdraws a window itself, are left out. It also requires `event == window`, so the copy reported to the parent does not count twice. Qt marks a window hidden before the server reports the unmap, so the filter acts only when some `QWindow` with a handle is still visible and has that id. Even then it asks the server for the window attributes and maps the window only when it is override-redirect and still unmapped. That leaves managed windows and already remapped ones alone. The filter always returns false, so Qt still sees the event.

The filter is installed once, from a static pointer, and only when there is an X11 connection. The platform wrapper calls it only under `isX11()`, and `updateWindowFlags` calls it only for a created window that gains the bypass hint. A test should check two things. A window that is unmapped externally while Qt shows it as override-redirect comes back. A window hidden through Qt is not remapped.